Markers in the plan view are drawn with their own hand-written symbol: a small upright cross in the marker type's colour. The profile view draws its marker symbols separately, so the two views can already differ and will drift further whenever the profile-view symbols change. I want each marker in the plan view to show exactly the same symbol as in the profile view, with one definition of what a marker looks like. A user comparing a marker on the map with the same marker on the radargram should see the same shape and colour.

Right now `PlanPainter`'s marker loop skips markers whose `visible` is 0. For each other marker, it maps the trace position to the screen, sets a pen of `MarkerTypeColour(marker.type)` with width 3, and draws two 10-pixel strokes centred on that point. The comment claims this is the radargram's symbol. It is really a copy, and nothing keeps it in step with the profile view's own drawing code. That code lives in a MarkerDrawing header under profileview. Calling it from this file, which includes only model and viewstate headers, would pull a view-layer dependency into the viewstate code. That is probably why the cross was copied in the first place.

Instead of copying again, I am moving the MarkerDrawing header into viewstate so that both views can share it. The profile view then includes it from its new place, and the plan painter calls `DrawMarkerSymbol(canvas_, at, marker.type, 1.0)` instead of setting the pen and drawing the lines itself. The final argument is probably a scale factor, and 1.0 keeps the profile view's on-screen size. Once the cross is gone this file has no use for `MarkerTypeColour`, so that include can be dropped. Every other includer of the old header path still needs checking, because any I miss will break the build.

The helper may leave the canvas with a different pen or brush than the hand-drawn code did. This doesn't matter here. The selection outline right after it sets both `pen` and the brush itself, and `PaintStretch` sets its own pen too. The `global++` counting still happens before the visibility check, so selection indices stay the same. A test should confirm that for each marker type, the plan view issues the same drawing calls at the marker's screen position as the profile view. It should also confirm that hidden markers draw nothing and that selection still picks the right marker. While I'm in the file I'll also wrap a few overlong lines, with no change in behaviour.